In a plain (non-editable) select, typing can only jump by the first letter, so names that share a first word, like land categories all beginning "Земли", cannot be reached by typing. Keys typed together, spaces included, should find the entry, and unmatched keys should say so.

Today keyPressEvent handles only the first non-space letter of a search, while m_newSearch is set. searchAfresh places the view on the current entry, then calls keyboardSearch with an empty string and with the letter. Later keys fall through to QComboBox, whose own search timing decides what joins. Spaces are never treated as part of a name. I will replace searchAfresh with searchList(search, fresh), which matches names with model()->match using MatchStartsWith and MatchWrap. A fresh search starts after the held entry, so a repeated letter steps on. When nothing matches, the entry stays and showStatus reports it.

Keys join a search when their e->timestamp() falls within keyboardInputInterval of m_searchTime, so keys queued while the program was busy still join. That needs m_search and m_searchTime. A space starting a search opens the popup instead. The showPopup override probably lets PopupKeyRelay pass keys typed in the open list back. Tests should type timed key groups: lower case, a space within the search, a later word, codes that find nothing, and the status text.